Marking a row as a tree parent currently works only by juggling the UI's "current object": the code has to make the grid current, attach the triangle expander, and make it current again. This hides which grid is being touched and ties plain bookkeeping to global UI state. The tree states (none, collapsed, expanded) and the expander style also appear as bare numbers like 0, 1 and 16, which are hard to read. The wanted outcome is that parent marking and grid redraws act directly on the grid they are given and read in named states, with unchanged behaviour.

Today mark_parent takes the Ui along with the grid's NamedObject, its GridRecord and the parent row index. It sets RowRecord::isParent to 1 when it was 0. If the grid has columns and the first cell has no expander of style 1, it calls make_current(ui, obj), then attach_expander(ui, cell, 1, ""), then make_current(ui, obj) again. The reason is that attach_expander, in the expander code, finds its grid through current_grid(ui), which reads current_object(ui). So the call has to set global UI state first just to tell the callee which grid it means, and the second make_current probably restores that state in case the callee changed it.

The expander code now takes the grid directly. attach_expander takes a NamedObject&, grid_expander_strip takes a NamedObject&, toggle_expander takes a GridRecord&, and current_grid is gone. So mark_parent can pass *obj straight to attach_expander, and both make_current calls go away. Once they do, nothing in mark_parent uses the Ui, so I drop that parameter and update its three call sites: the two branches of add_row and the re-parenting loop in delete_row. I could keep the current-object dance and only change the callee, but that would keep the hidden coupling that this work is meant to remove.

The new constants in the shared grid header let me swap the magic numbers without changing behaviour. RowTree::None is 0, RowTree::Collapsed is 1 and ExpanderStyle::Triangle is 1, the same values as the literals they replace. The early return still covers a cell whose expander is already a triangle, so adding several children under one parent does not cut the strip again for each child. A cell with some other style still gets the triangle. A row that is already expanded (16) or always open (64) keeps that state, because the test is still against None.

redraw_grid now appears to take the grid object by reference, so add_column, add_row, delete_row, set_cursor and set_cell pass *obj instead of the pointer. Each of these functions already dereferences obj elsewhere, so obj is probably checked for null before these calls, but that is worth a quick check. I also need to look for other callers of attach_expander, redraw_grid and the old mark_parent signature elsewhere in the project, since any caller that still passes a Ui will no longer compile.

Tests should check that adding a child row under a level-0 row sets that row's isParent to Collapsed and gives its first cell a triangle expander. They should check that adding a second child keeps the same expander, with no second strip cut. Deleting a row should re-mark the parent of any children it re-parents. Marking a parent must work even when a different object is current in the Ui, and must leave that object current. A grid with zero columns should still get the flag but no expander.